When the buckling safety check fails, the advice says "zwiększ średnicę rdzenia d3 albo weź mocniejszy materiał". In the Euler (hyperbola) range, a stronger material does not raise the critical stress. That advice misleads the user. It should suggest shortening the column (smaller h) and say that material does not help there.

Today AnalyseJack passes one fixed advice string to steps.Check for BucklingSafety, whatever buckling range the slenderness lands in. On the Euler hyperbola σkr depends only on E and λ, not on yield strength. So "weź mocniejszy materiał" is wrong advice in exactly the case the default test data hits, where n = 2,041 against nmin = 5. Shortening the column lowers λ and does help. I plan to choose the advice by analysis.bucklingRange through a helper, BucklingAdvice in AnalysisText. I prefer that to rewording the single string, because in the inelastic (Tetmajer/Johnson-type) range a stronger material does raise σkr, so the older advice still fits there.

The helper has to cover every range value, and its wording needs to stay consistent with the chart and report texts. The test for the default steps should pin down the exact Euler-range message: "zwiększ średnicę rdzenia d3 albo skróć słup (mniejsze h); na hiperboli Eulera mocniejszy materiał nie pomaga". Other ranges probably need their own cases.